Key codes in the console line editor and its fuzz harnesses are bare numbers: 8, 9, 27, 13, extendedKey(83), scan code 75, attribute 7 and so on. Each file repeats them, and the editor and the close-key fuzzer each keep their own private copies of the Enter and Alt+F4 codes. Nothing ties these copies together, so they can drift apart silently. I want every key code, scan code and the default attribute referred to by one shared name, with the same values as today. Separately, the line reader should hand the typed text back to its caller instead of leaving it in shared console state for the caller to fetch.

The harness keeps a model of the editor. applyKey switches on raw codes: 8 for backspace, 9 for tab, 27 for escape, and extendedKey(83), (75), (77), (71), (79), (72) and (80) for Delete, Left, Right, Home, End, Up and Down. EDITING_KEYS builds the matching key events from bare scan codes, and for Back, Escape and Tab it also passes bare characters. checkGrid requires every cell's attribute to be 7. After the answer line is typed, the harness sets pendingCode to 13. Finally it reads the result from consoleState().input.line, because readConsoleLine returns nothing.

The same numbers show up elsewhere. The editor's EDIT_KEYS table, the enhanced-key table and the harness each spell them out. The editor defines KEY_ENTER and KEY_CTRL_ENTER locally, keys.cpp has its own ALT_F4_KEY, and the control-event fuzzer has its own ALT_F4. A slip in any one copy would make the model and the editor disagree on what a key means, and nothing would point to the cause. Moving to shared constants removes the copies without changing any value. The harness should then use the same names as the editor: KEY_BACKSPACE, KEY_TAB, KEY_ESC, KEY_DELETE, the arrow, Home and End codes, KEY_ENTER for the pending code, scan_code names for the enhanced keys, and platform::DEFAULT_ATTRIBUTE in place of 7. The scan codes for Back (14), Escape (1) and Tab (15) can stay numeric, since only the enhanced keys have named scan codes.

Sharing names with the code under test has a cost: an oracle built on those names would not catch a wrong constant. That risk is small here. These are fixed keyboard facts rather than logic, and the behaviour the harness actually checks still lives in the model. The key words are the layout, the tab stops and the beeps. Still, every new constant must have exactly the value it replaces. In particular, KEY_DELETE and the others must equal extendedKey of their scan code. keyCodeOf now builds its result with extendedKey(byte) rather than 255 + 256·byte, and it still needs a check that extendedKey encodes the same way. Otherwise every extended key would stop matching.

For the line itself, readConsoleLine should return the Text that editLine produces. It still prints the optional line end first. The harness then keeps that return value directly, and the line editor no longer needs console_state.h. Any other caller that read input.line afterwards needs a look. Those callers probably need to take the return value instead, or store it themselves where the old field is still wanted. The prompt printing now names the SCREEN target instead of 0, and I expect that to be the same destination.

Edge cases carry over unchanged. A null prompt, the question mark, and a line end that moves the cursor to the start of the next row all work as before. Only the source of the line changes, so the checks on it stay. The line must equal the model's text and hold no byte below 32.

The fuzzer should keep trapping on any mismatch between the grid and the model, on a non-default attribute, and on a returned line that differs from what was typed. If any renamed constant drifts from its old value, these checks will show it as broken editing.